Loading a large LAS point cloud gives no sign of progress and cannot be cancelled: the reader walks every record in one go and only returns at the end. Other point readers (XYZ, PCD) are getting the same treatment. The LAS reader should report how far into the file it is at regular intervals, roughly every 8 MB, and stop with a cancellation error when the caller asks it to. Existing callers that pass no progress callback should behave exactly as before.

Today read_las_points validates the header, reserves n points and then runs one tight loop. The loop steps `record` by `record_length` and decodes the three int32 coordinates with scale and offset. Nothing can observe or interrupt that loop, so a UI loading a multi-gigabyte file just waits. I want to take a `const BytesPassed& passed` and call it periodically with a byte offset. If it returns false, I set `error = cancelled_error()` and return Status::error. That happens before `out` is assigned, so `out` stays unchanged, as the header comment promises.

Rather than testing a byte counter on every record, I split the loop into parts. A part is `(8 << 20) / record_length` records, clamped to at least 1 in case a record is longer than 8 MB. After each part I report `record - bytes.data()`, which is where the next record starts. That ties the number to a real position in the file, not to an estimate. When `passed` is empty, the part size is n, so there is a single pass and no call, and the inner loop is unchanged. I need `<algorithm>` for std::max and std::min. The header gets the new overload plus an inline three-argument form that forwards an empty BytesPassed, so current callers compile untouched.

Tests should check a few things. The reported offsets increase, and the last one equals point_offset + n * record_length. Returning false from the first call yields the cancelled error and leaves `out` as it was. A record_length above 8 MB still makes progress one record per part. And results with and without a callback are identical.